The receive handler takes every byte that arrives and re-reads the whole buffer each time. Rows and the panel jump to neighbouring bytes as pieces come in. A read-single answer briefly shows the wrong value. Surplus bytes shift every row. Bytes that arrive when no request is pending are stored as though they were an answer. Only the bytes an operation is actually owed should reach a value. Each row should show its value once its own group is complete. Unrequested bytes should change nothing and should be reported to the user once, when the line falls quiet.

Today the decoder has no idea what it is waiting for. It works out the number of groups from the buffer length with answerGroups and reads each row's value from a position that depends on that length. So in read all, row 1 takes byte 5, then 6, 7, 8 and 9 as bytes trickle in, and the old readAllByteByByte test pins exactly that drift. With 42 bytes instead of 40, rows 1 to 3 show 9, 13 and 17 instead of 7, 11 and 15. Read single behaves the same way: after seven bytes the panel shows 29, and a ninth byte moves it to 52. Bytes received with no operation running end up in Empfangspuffer, and nobody is told.

The root cause is that an operation never tells the receiving side which rows it asked for or how many bytes it has sent. I want the operation to declare that, with answerStarted taking the rows in frame order and answerSent taking the count of bytes sent and whether sending is done. Byte i then belongs to a fixed group, and a row is written only when its group of four is complete.

I considered an alternative the code suggests: keep the length-based decoding and simply wait for the final length before showing anything. I reject it. It gives no progress while a long read all runs. It also still lets surplus or missing bytes shift every row, because the layout would still be inferred from what arrived rather than from what was sent. Anything beyond what is owed should instead be counted in strayBytes and reported once, after SerialPort::LineSilenceMs of quiet, in English or German. Nothing else should change when stray bytes arrive: not the grid, not the panel, not the buffer.

The edge cases follow from the layout of the request. Read all owes 4 × (rows + 1) bytes, the preamble plus one frame per row. With N of 1 or less only the preamble goes out, so 4 bytes are owed and 8 of 12 are stray. At N = 1025, 4100 bytes are owed; the last row still takes byte 4 × 1024 + 3 and 4 bytes are stray. At N = 4, 40 bytes leave 24 stray and 42 leave 26. Write all owes its rows in reverse order and still touches only the header. For write single, the rows whose CV text matches the CV as typed take the value, but only after the whole answer is in. A short answer is taken back and reported with the expected and received lengths. That report probably lives in the single-CV and fault paths and needs a look there.

This means the tests have to be rebuilt around the new contract. Rig's mode setter becomes awaits(mode, rows, sent), plus an awaitsReadAll helper. The groups test goes away with answerGroups. readSingle expects nothing until byte 8, keeps showing 165 after a ninth byte, and leaves only eight bytes in the buffer. readAllPrefix feeds bytes one at a time and expects a row to appear only at the end of its group. readAllSurplus also checks the stray count. writeSingleRowsByCvText goes through writeSingleCv with the port echoing what was written. An idle hook checks that the rows are unchanged before the answer is fed back. The test then checks the bytes written and that no message appears.

The repaint test needs care. A completed group now emits two dataChanged signals, one for the value and one for its mark. Rows now change only on every fourth byte, so I take the timestamp just before each completing byte and run the byte loop to the last visible row. The stray test covers both before any operation and after a whole answer, in both languages. It asserts no message at first, exactly one once the line is quiet, and still one after waiting twice the silence time.